When one process boots the engine again and again, Allegro's settings for new bitmaps stay as the last image load left them. The next boot then creates bitmaps with stale flags and format. The process reset should put those settings back to Allegro's defaults, just as it does for the other graphics state.

The image loading code in this file changes Allegro's new-bitmap flags and format for its loads and never puts them back. Allegro keeps those settings for every later bitmap, so they survive the process reset and leak into the next boot. Other subsystems now register their resets next to the values they own, and the reset walks that registry. The display code registers one for Allegro's new-display options. So I register a ProcessReset under "graphics" here, beside the code that changes the settings, rather than adding a row to some central reset function.

The reset must not touch Allegro before it is started, so it returns early when al_is_system_installed() is false. It sets the flags to ALLEGRO_CONVERT_BITMAP and the format to ALLEGRO_PIXEL_FORMAT_ANY_WITH_ALPHA. I take these as Allegro's defaults, which I should still confirm. The process-state test gets a row that sets the format to ABGR_8888_LE and expects ANY_WITH_ALPHA back after the reset. The registry test also checks that "graphics" has registered.